Freeze in the View menu (also the space bar) should hold the waveform still while everything else carries on. On resume, the sweep should continue at the column and level the live stream has reached, so newly drawn trace lines up in time with what the module is sending now.

Today ReviewControl holds a FreezableSurface and asks it for frozen() and setFrozen(). MainWindow keeps that surface as graphSurface_ between the graph widget and trace_. Freezing at the surface probably hides drawing from the trace without the trace knowing about the hold. I would rather the hold sit where the pen lives. So WaveformTrace gets setFrozen/frozen, and ReviewControl takes a WaveformTrace& and passes the flag through. MainWindow then builds trace_ directly on the graph and hands trace_ to ReviewControl, and the separate surface can go. The header's forward declaration and member change to match. setFrozen keeps checking the action first and returning early when the state is unchanged, then shows or hides the panel and fires onFrozenChanged.

The edge case is wrap-around during a freeze. The trace still needs to query the width so the pen wraps correctly, but it must not issue any colour or line calls. A test should freeze after one sample and feed two more. It should then see only width queries, the pen at x 3 with lastY at 256 minus 130, and, after unfreezing, drawing that starts from that column and level.